Setting names are typed out as string literals wherever a setting is read or written. The section name "Settings" is defined separately in several files, and some keys, such as ApplyToAllForms, are spelled out in more than one place. A typo in any one of them would quietly put a value under a different key, and nothing would report it. I want each section and key name, and its default where one applies, defined once and used from there. Every stored name must stay exactly as it is, so existing settings files keep loading unchanged.

This file keeps its own file-local constants: kSettings for "Settings" and kModulePath for "Module_Path". Everything else is inline literals. MakeFoldersIfRequired reads "Revision" with a default of "999", compares it with VersionDigits(), and writes the version back when the two differ. LoadSettings reads "ModulePath" and a series of Bib1/Bib2 colour, font-size and flag keys through readInto. SetModuleRoot writes "ModulePath" and "TolvanePath" under the Module_Path section. The window-placement pair builds keys by appending "PosX", "PosY", "X" and "Y" to a form name. SavePrayerFontSettings writes three Prayer* keys. Other files define the same "Settings" section again, and the page setup code spells "ApplyToAllForms" out in two places.

The risk comes from the names being defined in many places. Nothing checks that a writer and a reader use the same spelling. The placement suffixes are especially fragile because the save and load functions each hold their own copy. I am moving the names into one shared header so the compiler enforces a single spelling. That header will also carry the integer keys that the main menu reads through the new ranged readInt on SettingsStore.

I considered simply adding more file-local constants, the way kModulePath already works. That would fix spelling within this file but leave the duplication across files, and that duplication is the actual problem. I also thought about dropping kSettings altogether. I am keeping it as an alias for the shared section constant instead. That leaves most call sites unchanged and matches what the other files are doing. Inside the anonymous namespace I pull the key namespace in with a using-directive, so short names like Revision, ModulePath, TolvanePath and the Placement* suffixes read cleanly. For keys whose names mirror ProgramState members, such as MAXCountSize and Bib1TC, I qualify them with the namespace. That makes it obvious at a glance which side is the key and which is the field. The kModulePath constant goes away in favour of a shared ModulePathSection.

The most important constraint is that the stored text does not change. Revision's default has to remain "999", and I am giving it its own named default rather than leaving a bare literal next to the key. The placement suffixes must still produce name+"PosX", name+"PosY", name+"X" and name+"Y". Their type also has to support operator+ with a QString name, so whatever string type the header uses needs that to work. The Module_Path section name must come out identical as well. Behaviour otherwise stays as it is: the same readInto conversions, the same ActiveUpdateBib1 clamp, and the same placement fallback when values are too small or too large for the screen.

Alongside this file, the main menu and the other dialog file need their kSettings to point at the shared constant. The page setup's two ApplyToAllForms writes should use the shared key. The page values loader moves to the same names and picks up the range-checked reads. Any further reads of these keys elsewhere in the project still need a search to confirm none keep a private spelling.

A test should pin the on-disk names. Write a placement for a given form name through SaveWindowPlacement, then check the raw keys "<name>PosX", "<name>PosY", "<name>X" and "<name>Y" under "Settings". Confirm SetModuleRoot writes ModulePath and TolvanePath under "Module_Path". Confirm MakeFoldersIfRequired returns true on an empty store, since the "999" default differs from the current version, and false once Revision holds the current version. Finally, load a store written with the literal names and check that LoadSettings fills the same fields as before.